Several commands the program already supports cannot be reached from the main menu bar. Print and print preview, Paste Special, embedded-object insertion and properties, the object tab-order list, the dictionary language choice, the bird's-eye view and the Tools commands have no menu entries. Some of their status texts, pictures and menus are also never registered at startup. Users only find these features through toolbars or context menus, or not at all. The menu bar should offer each of them in the expected drop-down. Their texts and resources should be registered so prompts and tooltips show correctly.

`MainMenu()` builds the menu bar from `Popup`/`Command` templates, with `ArrangeMenu()`, `FormatMenu()`, `ProjectMenu()`, `ExportMenu()` and `MailMenuCommand()` as helpers. `RegisterProgramResources()` calls one registrar per resource area. Today the File popup goes straight from Save All to the export and mail entries, with no Print or Print Preview. Edit has only the basic clipboard commands and Properties. View has no way to pick the spelling dictionary's language and no bird's-eye toggle. Insert goes from the OLE Object tool straight to Freehand Drawing. Arrange has no object list, and there is no Tools drop-down. The cause is simple: the command handlers exist or are being wired up in the views and the frame, but nothing places them in the menu template or registers their resources.

I'll add the entries where a user expects them. Print Preview and Print go in File, just before the export group. Paste Special goes next to Paste. Object Properties goes under Properties. Dictionary Language goes after Options in View, and Bird's-Eye View after Ruler. New Embedded Object goes after the OLE Object tool in Insert. Objects... opens the Arrange section with the snap and zoom commands. For IDs I'll use the class constants: `CHyperView::CmdObjects`, `CHyperOleView::CmdPasteSpecial`, `CmdObjectProperties`, `CmdInsertObject`, `CSelectLanguageDlg::CmdSelectLanguage` and `CMyView::CmdBirdsEye`. Raw numbers, as many older entries use, would invite drift between the menu and the message maps. This file needs `shell/SelectLanguageDlg.h` for the language constant. `CHyperOleView` is probably reachable through headers already included, since the catalogue view now derives from it, but that still needs a check. The print IDs are the standard framework ones.

The Tools drop-down comes from `ToolsMenu()`, which sits after `FormatMenu()`. It lives with the main view's context menus, next to `RegisterMainViewResources()`. Keeping each area's menu piece and resources together fits how exports and projects are already split. The shared header gets the declarations for the new registrars and `ToolsMenu()`. `RegisterProgramResources()` then calls the registrars for list editing, spelling, preview, painting, OLE and the main view. The OLE texts follow the "prompt\ntooltip" string convention in a small table of their own.

Print preview needs care. While preview is active, the pane holds a `CToolbarPreviewView` whose commands live on its own bar, so picking a command from the menu bar has to press that bar's button rather than search the frame's toolbars. That routing belongs in `PickFromMenuBar`. The main frame also needs an `ON_COMMAND` for the language command that runs the dialog modally. Otherwise the new View entry would simply stay disabled.

Other edge cases: a menu entry without a handler is probably grayed by command-UI routing, so the view-level items only enable when the matching view has focus. Object Properties and Paste Special depend on `CHyperOleView` being in the active view's hierarchy. `CmdObjects` reuses 60442, so I should confirm nothing else in the Arrange range claims that number. Registration order may matter if any registrar overwrites a string another one set. I'll keep `RegisterPropertyTexts()` and `RegisterExportResources()` where they are and put the new calls around them.

A test should check that each popup contains the new command IDs in the intended positions. It should check that after `RegisterProgramResources()` the OLE IDs resolve to their prompt strings. Finally, it should check that choosing Dictionary Language from the View menu reaches the frame's handler and that Print Preview entries dispatch to the preview bar while preview is open.